Every import step that builds one table row by row keeps its own copy of the same context, imported-table and output-table members. Each also repeats the same finishing sequence: note the entry count, record the row count in the report, close the table. Fixing or changing that routine means touching every step, and the copies can drift apart. It should live in one shared place.

RoomsStep, like the groups, time-slot, teacher, subject and assignment steps, derives from SectionStep. Each one holds context_, imported_ and a DbfTable table_ created through CreateStepTable. In the single-table steps, Finish calls NoteSingleEntry with a singular label such as "aula", sets the report's row count from table_.RecordCount(), and closes the table. I plan to add an intermediate base, TableBuildingStep, built from the same context and imported table. It owns those three members and exposes FinishRows(count, label), which runs the same three calls in the same order.

I prefer a base class to a free helper taking three arguments. The member copies are the larger part of the duplication, and a base removes them without changing any call site in the row-writing code. The members have to stay reachable from the derived classes, probably as protected. The subject step's constructor uses context_ directly, so it must run after the base is built. Member order is safe because the base initializes before the spools. Tests should check that row counts and the single-entry notes are reported exactly as they were before.